Building a database from the schema always hashes the logon user's password and the KORVA_USER role password at the full production iteration count. Every test fixture that builds a database pays that cost, and nothing lets it opt out. Fixtures should be able to ask for a cheaper hash. Production callers should keep the production strength without changing anything.

Right now createSchema calls PasswordHash::make with only the password, so both the sys_user row and the sys_role row are made at kIterations. createDatabaseFile and createEmptyDatabaseFile pass through writeFile into createSchema, and none of them can say otherwise. Fixtures that create empty database files therefore spend the full key-derivation work each time. The stored hash already carries its own count (algorithm, count and derived value joined by '$'), and iterations() reads it back. That is probably how matches checks a low-count hash correctly, though I still need to confirm it. So lowering the count for fixtures should not break verification.

I'll give PasswordHash::make an iterations argument that defaults to kIterations, and thread the same parameter, defaulted, through createSchema, createDatabaseFile and createEmptyDatabaseFile, and without a default through the internal writeFile. Defaults keep every existing production call site unchanged. This is simpler than a global test switch and keeps the choice visible at the call. make should reject counts below one, because such a hash is meaningless. Tests should check that a fixture built with a small count still accepts the right password, that the stored count matches what was asked for, and that zero is refused.